A one-off `Logger::trace` call only takes a finished string, so a caller who needs a value such as a path in the message has to build that text even when the level is masked off. It should accept the message in parts, like a functor does, and join them only when the line is actually written. A benchmark should confirm that the silent call costs the same either way.

Today the functor's variadic `operator()` checks its mask first and only then appends the parts into a string. `Logger::trace(function, level, text)` takes a `std::string`, so a caller with parts joins them unconditionally. I will move the joining loop into a shared `joinTraceParts` helper. Then I will add a variadic `trace` overload that checks `effectiveMask(function) & level` before calling the helper and forwarding to the string overload. I am not making every caller guard its own calls: the functor already sets the pattern, and keeping the check inside the logger keeps call sites short. I also need an `appendTracePart` for `unsigned long long` so counts and sizes can be parts.

A single `std::string` argument probably still resolves to the existing non-template overload, so current callers are unaffected. The test should use a part that counts how often it is joined. It should show zero joins on masked calls, through both the functor and the logger, and exactly one join per written line, with the lines' text checked. In the benchmark file I am adding two silent `trace` cases for the path grammar, one with prebuilt text and one in parts ending in an `XString`, to check that the parts form adds no cost when nothing is written.